Some stored scale looks take seconds to paint. The worst are tens of thousands of dense dot ticks along a scale far longer than the control, a few dots to a pixel. Nearly all of those dots fall outside the bitmap, yet each one is still drawn. Painting should only spend work on dots that can colour a visible pixel. The picture must stay identical, pixel for pixel, to drawing everything, and recordings must still keep every call.

DotTicks works out where each dot sits along the scale. It also computes `reach`, which is the radius plus the outline width plus one pixel, and `alongReach` from that. Nothing stops a dot from being drawn when it lies nowhere near the clip box. TickWalk already skips a tick repeated at the same place on a raster context. A dot far outside the bitmap, though, still costs a full GDI call. For a dot, reach is an honest bound: it colours pixels only within reach of its position along the scale. So I can read the clip box once with GetClipBox and return a predicate in TickShapes. The predicate reports a position as hidden when at + reach < low or at - reach >= high. Low and high are the clip's top/bottom for vertical scales and left/right for horizontal ones. I use int64 for low and high so the sums near int32 limits do not wrap.

I only trust this for a raster context in MM_TEXT. A recording must keep every call, and a scaled map mode breaks the pixel arithmetic. So TickWalk gates on a new `unscaled_` flag and returns before touching lastAt_/lastKind_, so a hidden tick is not remembered as the last one drawn. Line ticks leave `hidden` empty. Tests should compare a bounded paint against a played-back metafile for long, dense dot scales, controls wider than the bitmap or partly inside it, and vertical and horizontal cases. They should also bound how many dots are drawn on the slow looks.